In the basic window, grid columns in the theme, bag and formula grids can end up behind a grid's edge or its scroll bar. This happens when a column grows after a switch to the other language, or later when a longer name or a larger number fills a cell. Reading them then needs a scroll. The pattern grid keeps up with its headings only in some cases, and a grown grid can leave its group too narrow or let groups cover each other. Every column should always show whole, in both languages and after the common actions, with nothing overlapping. The two manual items in the Help menu should also show the keys that open them.

At present FitBasicLayout records the shown texts, applies the language table and fits each page's groups around their controls. It then sizes the page control from the largest page. The theme, bag and formula grids keep whatever width BuildLayout gives them. If a heading in English or a long sound or theme name widens a column, nothing widens the grid. The last column then hides behind the edge or behind the vertical scroll bar, which these grids soon need once a set fills more rows than they show. The pattern grid SGDatosFormula has an event hook on Resize. It adds the extra width of the first two columns only when the width less 114 is a multiple of 55 and the grid has a fixed width. That arithmetic guess fails once the width no longer matches the formula, and it reacts to the grid's own resize, not to its columns changing.

The real trigger is a column changing size, so I want to listen to the header's sectionResized signal rather than to resizes. For the pattern grid, LayoutPatternGrid already owns the width. It should sum the widths of the shown columns, beats plus two, and use that or 55 times the beats plus 114, whichever is larger. The signal handler then just calls it again with ColCount() minus 2. The handler must do nothing until ProgressBar1 exists, because columns are resized while the layout is still being built and LayoutPatternGrid sets the progress bar's width. Since LayoutPatternGrid only changes the grid's fixed width and not its sections, it probably cannot feed back into another sectionResized.

For the other three grids I need a helper that widens a grid to its columns plus room for the scroll bar, using the grid's WidthForColumns with that room asked for. It moves every sibling at or right of the grid's old right edge by the same shift, so the controls beside it keep their places relative to each other. Growing the grid alone is not enough, because its group must then hold it. So a second helper walks up from the grid through its parents. At each level it takes the union of the direct children's geometry plus kMargin. If that fits, it stops. If the holder is the page's sheet, it raises the sheet's minimum width and reports growth. If the holder is a group box or a "Panel" widget, it pushes what stands to the right of it with PushRightOf and widens it, then goes on outward. Any other kind of holder stops the walk. Only when the sheet grew do I have to re-size the page control and refit it to the window. For that I split the page-control sizing at the end of FitBasicLayout into its own SizePageControl, so the signal handler can call it together with FitPageControl.

The first widening happens right after the language table is applied in FitBasicLayout, before the groups are fitted. That way the existing group fitting accounts for it. The later connections cover names and numbers that arrive at run time.

In the theme group, the tempo slider TB1 and the labels and button to its left stand flush with the right side. I pull the slider and Label8 20 pixels left and narrow Label3 and SpeedButton6 by the same 20. This is probably so the group's right edge does not reach its neighbour. The manual items ManualBORNACEPELN1 and Velarto1 run the window's ManualPC and PELN actions, so I show those actions' keys on them through ShowKeyInMenu from the keyboard header.

Tests should check that, for each page in both languages, no group covers a sibling group. They should check that no grid's visible columns are wider than its viewport, with HiddenColumns moved into the shared fit checks for this. Nothing should be cut or outside its group after selecting a theme, clicking a formula, changing beats, playing and stopping. Opening the tuner page from its menu should also leave no overlaps.